When a file the app reads is really a FIFO or some other non-regular file, the read can hang or behave oddly. The app should refuse anything that is not a regular file at once, with the usual failure, and should not block.

In this file, ReadBytes opens the path with fopen in "rb" mode after converting it with CP932ToUTF8. It then loops fread into a 64K buffer until nothing more comes. If the path names a FIFO, the fopen call itself can block waiting for a writer. A device could also stream forever. The same pattern repeats across the app: the CanRead check, link text reading, the lock-file check, the KvnCrypt open, and the other ReadFileBytes. So the fix belongs in one shared helper in platform/base/RegularFile.h. That helper should open without blocking, confirm the file is regular, and only then read. Patching each fopen on its own would repeat that check many times.

Here, ReadBytes only needs to call ReadRegularFile and keep its FALSE/TRUE contract, moving the bytes into text. Probably the path conversion now happens inside the helper, since the CodePage include may still be used for other things. I should check that an empty file still reads as TRUE with empty text. A test should make a FIFO and assert that the open call returns at once, as the ATREE/KvnCrypt test does with EndsAtOnce.